The paint-floor benchmark is meant to be the lower bound for the planner repaint benchmark. It is supposed to draw the same things with a bare QPainter and nothing else. Today it draws only the white background and the visible entries. It leaves out the column headings and the time ruler that the real repaint also draws, so the floor is lower than it should be and the gap between the two benchmarks looks worse than it really is. The floor should also paint the headings and ruler labels that are in sight.

BM_PlannerPaintFloor builds a BusyWeek and takes the visible entries from week.visible(). In the timed loop it fills the image white, then fills and outlines each shown rectangle and draws its text. BM_PlannerRepaint paints the whole viewport, and that probably includes the header row and the ruler. The floor therefore measures less work than the real repaint, which weakens the comparison.

I want to work out the label rectangles once, before the loop, so the loop stays pure painting in the same way the entry rectangles come from visible(). The headings come from PlannerGeometry. Each column cell starts at kRulerWidth plus column times columnWidth, shifted left by the horizontal scroll bar's value, and is headerHeight tall. A cell is kept only if its left edge is inside the viewport width and its right edge is past the ruler. The ruler rows start at headerHeight minus the vertical scroll value modulo slotHeight and step by slotHeight until the viewport height. For their text I use a fixed "09:00" string. Computing the real time per slot would add formatting work the loop doesn't need, and a same-length string gives the same text-drawing cost. Each label gets a drawRect and a centred drawText. That roughly matches a bordered cell with a caption, though I should check how the real painter outlines headers.

Using the scroll values keeps the floor honest if the fixture scrolls. I need to include QScrollBar for horizontalScrollBar and verticalScrollBar. There is nothing to assert here. The check is that the floor now stays under BM_PlannerRepaint while drawing about the same number of items.